When the operator changes, the storage tool keeps showing the previous operator's work. The typed user ID and number, the loaded storage and what its pages show all stay, and the pages can still write to that account. The tool should drop all of this and come back empty. The operator level should also reach the whole sheet, not only the storage page. Logged actions should name the world the storage was actually read from, and should not rely on combo text copied at load time. The account editor is getting the same treatment, and the two tools should behave alike.

Today CFormStorage binds the world through DDX: `dx.ComboIndex(IDC_SERVER, m_worldIndex)` runs on every UpdateData. It keeps one CGameDB `m_db` together with `m_connectedWorld`, and `EnsureCharDB` reconnects when the world differs. `LoadedWorldDB` reconnects to `m_storage.world` for writes. `ReadStorage` also stamps `storage.worldName` from `GetItemText(IDC_SERVER)`, and `ActionRecord` uses that string as `targetText`. There is no override for forgetting operator work, so a change of operator leaves `m_storage`, `m_query` and the pages exactly as they were. `ApplyOperatorLevel` only touches `m_sheet->storage`.

I'm moving this form onto the same world model the account editor is adopting. The form keeps a `kit::World m_world`, which it sets from `GetCurSel()` after `FillWorlds` and again in a SelChange handler on IDC_SERVER. The world is then no longer part of DDX. The connection becomes a `kit::WorldLink<CGameDB>` built on `WorldConnector::ConnectCharDB`, exposed as `CharDB(world)` in place of `LoadedWorldDB` and the old no-argument `CharDB()`. Keeping `EnsureCharDB` with its own bookkeeping would leave two copies of the same "connect unless already connected" logic, one in each form. The link type is meant to hold that logic once.

In `LoadStorage` I copy `m_world` into a local before connecting. I pass the `CGameDB&` into `ReadStorage` and `ReadChargedItems`, and the world into `ReadStorage`, so the whole load runs against one connection and one world. `storage.world` becomes that `kit::World`. `ActionRecord` takes the world explicitly and looks the name up with `ServerInfoList::WorldName(Context().serverInfo, world.position)`. That means `worldName` can probably leave StorageData, and I need to check whether anything else reads it. The pages that wrote through `LoadedWorldDB()` or `CharDB()` have to change to call `CharDB(storage.world)`. They also have to pass the world to `ActionRecord`. I still need to check where those calls are.

`ForgetOperatorWork` returns early if `m_sheet` is null. That matters because the override dereferences the sheet, and it could be called before the initial update. Otherwise it resets `m_storage` and `m_query`, pushes the empty fields with `UpdateData(false)`, and delegates to `m_sheet->ForgetOperatorWork()`, so each page drops what it showed. `ApplyOperatorLevel` likewise goes to the sheet, which probably fans out to every page. Both sheet methods need to exist on CFormStorageSheet.

There are a few edge cases. With an empty world list, `GetCurSel()` gives a negative position. I expect `WorldLink::For` to return null in that case, and then `LoadStorage` fails cleanly because it checks `db` before reading. `WorldName` should return an empty string for such a position, and I need to confirm that it does. The world is fixed at the start of a load, so a later selection change does not affect the record, and writes follow the loaded storage's world. The world combo is no longer touched by UpdateData, so clearing the form does not reset the chosen world. That matches the account editor's behaviour.

Tests should cover several things. Changing the selection updates the world without any UpdateData. A load reads from the world chosen at load time, and failure leaves the pages empty. After the operator changes, the query fields are blank, `Storage()` is not loaded, and the pages show nothing and offer nothing to write. An action record carries the account number and the server-info name of the world the storage was loaded from, even if the combo has since moved.